The traffic history does not match what actually moved. Each live sample adds a rounded fifth of the five-sample window totals. Small transfers can round down to nothing. A burst late in a minute is spread into the following minute. If the feed stops sending samples during quiet seconds, part of the burst is never recorded at all. The history should record every byte exactly once, in the minute it moved, however long the quiet that follows. Live rows need to carry enough information for that, and tests should show the feed and the history agreeing.

At the moment the live feed gives each app row its five-sample window: `destinations` holds per-destination totals over the window, plus bars and last-sent and last-received data. `TrafficHistory::record` can only see those window totals. To avoid counting a burst five times, it takes a fifth of each total and rounds half away from zero. That was a rough approximation, and it goes wrong in three ways. Totals of 2 bytes become 0, so an app with a small transfer is known but its bytes are lost. A burst at second 58 is credited a fifth at a time over the next samples, and those samples land in the next minute. The feed also goes silent after a few quiet seconds, so the remaining fifths may never arrive.

The cause is that a row carries no per-sample bytes, so the history has to work backwards from the window. I want the feed to attach the sample's own bytes to each row, as `sampleBytes`, a vector of `ByteCounts`. The history then adds those bytes directly into the minute bucket of `nowMs`. I could have had the history keep its own copy of each app's previous window and take differences between samples. That would duplicate state the feed already has, and it would break when a row leaves the list and comes back. The feed knows the sample's flows, so it is the right place to compute the figure.

I am keeping `sampleBytes` parallel to `destinations` in its iteration order rather than as another map. The history already walks `destinations`, so it can pair each entry with its index. A destination that is still in the window but moved nothing in this sample gets `{0, 0}`. A row that stays listed only because of older samples has all-zero `sampleBytes`, and the history must treat it as no event, so it does not update `lastEventMs`. On the history side, sums should saturate at the largest count rather than wrap, and counts below zero should be treated as nothing. `HistoryDay::isEmpty` should test each side for zero, because a saturated sum makes `bytesOut + bytesIn` overflow.

Other tests have to change with this. The history tests for rounding to a fifth no longer describe anything and should be replaced by ones that record a burst once in its minute. Store tests that save history built from live rows will probably record five times their old values, because a whole sample is no longer divided. An end-to-end test, run as root in its own network namespace, can check that the real program's saved history file holds every byte the client moved.

In the live feed tests I want to pin down these points. The first sample's `sampleBytes` equals what it moved. A following receive-only sample carries only its own `{0, 500}`, even though `destinations` now shows `{10000, 500}`. A silent app that is still listed carries `{{0, 0}}`. The randomized comparison, which recomputes each window from scratch, should also recompute the last sample's bytes per display name and destination and compare them in `destinations` order, so mistakes in ordering or attribution show up.

Finally, I want a test that joins the feed to the history on a clock the test controls. It sends a burst at second 58 to two destinations, then six quiet samples that run past the minute boundary. Ten minutes later other traffic arrives. `takeChanges` should return exactly three minute records: the burst's two in the burst's minute and the other app's one. A two-minute query at the end should return a single row, which shows that no part of the burst arrived late.